When a key is held and a modal message box appears, then the key is let go while the box blocks its window, the application never receives the release. The key tracker keeps believing the key is held, so the next real press of that key after the focus changes is taken as a continuation of the old hold (a repeat) and not as a new stroke. Where the platform can report which keys are actually down, a key no longer physically held should be forgotten when the focus moves, so that its next press counts as a fresh stroke.

Right now the focusWindowChanged handler in the TastiTenuti constructor marks every entry in giu as spostato. The assumption is that the new window may never see the release of a key pressed elsewhere, so the key stays "held" and only its repeat at the repeat rate confirms it is still down. That is right for a key still under the finger. It is wrong for a key released while a message box blocked its window: no release arrives, the entry stays in giu, and the next press is misread.

I plan to ask the X server for the real keyboard state when the focus changes. I would add a helper tastoGiu that calls XQueryKeymap through QX11Application's display. It reads the 32-byte bitmap at index chiave / 8 and bit chiave % 8. Entries whose key is no longer down are erased while I walk giu, and the rest get spostato set as before. Wherever the server cannot answer, the helper returns true so the old behaviour stays. That covers builds without BATTICCO_XKB, non-X11 platforms, a missing display, codes above 255, and codes with the top bit set, which probably mark keys that are not X key codes. Polling only on focus change keeps the cost small, and it avoids guessing from timers.

Including Xlib brings in macros such as KeyPress, FocusIn and None that clash with Qt's names, so I undefine them right after XKBlib.h. A test should check that a key released during focus loss is dropped from giu. It should also check that a key still down is kept and marked spostato, and that without X every entry is kept.